The test that checks a read-only interface report uses identifiers that probably also appear in the normal start-up exchange, such as the 0xE0 acknowledgement. Its claim that nothing is written or registered is then muddied by ordinary traffic. The test should use a reply no other step touches.

Today the test waits for the data device, clears the log, and feeds a "Firmware" reply through Recv with 11, 0, 255, 224. It then checks three things: nothing is written to wheel-data, the two "not accessible" lines appear, and RequestQ().Value(224) is not "1". The start-up exchange also sends an acknowledgement for 0xE0, which is 224. Now that the device answers the firmware request before it takes the queued loads, that traffic probably lands around the moment the test begins. A "1" at 224 could then come from ordinary start-up, not from this reply, so the check cannot tell a real registration from noise.

I will not change the production code or loosen the assertion. I will move the reply to an identifier no other step uses: 230 in place of 224, with 6 in the third argument in place of 0. The check on RequestQ must follow to 230 so it still looks at the same reply. The write check and the two expected log lines stay the same. The test should still prove that a read-only answer logs exactly those lines and leaves both the write queue and the request entry untouched.